The mono voice is expensive because envelopes, the LFO, the random sources and the modulation matrix all run on every base-rate sample, and every derived setting is recomputed each time. I want that modulation work done at a coarser control rate, with the audio stages gliding smoothly between evaluations, so that presets sound the same as before. A note that lands between two evaluations must still start on its exact sample. The rendered output of the regression patches has to stay within a tight, stated tolerance of the reference.

Today the voice renders the oscillators, sub, noise, drive, filter, feedback and multiband drive at twice the sample rate. Everything else runs once per base-rate sample, in one large renderChunk: envelopes, LFO, random sources, the matrix, voice effects and the output stage. There are also two sub oscillators, one per side, and a state comparison decides whether they still match. So for every sample the voice advances all the smoothers, runs runMatrix over all sources, and turns the results into Hz, increments, levels and cutoffs. Most of those values barely move from one sample to the next, so much of this work is wasted.

My plan is a control stage that runs every controlInterval samples, which I am setting to 4. Each time, it advances the modulation state by a segment, runs the matrix once and works out every setting the audio stages read for the segment's last sample. The audio stages then ramp from the previous segment's values. Frequencies, increments, cutoff, makeup and the various levels ramp geometrically, because a linear ramp in Hz or in gain would not follow the shape that the per-sample code produced. The rest ramp linearly. I would rather not drop to block rate: block sizes vary, that is far too coarse for envelopes, and it would make the sound depend on the host's buffer size. A fixed interval of a few samples keeps the error tiny and the same in every host. The amp envelope also gets its own per-sample array for the segment, because the VCA is where a coarse ramp would be heard soonest.

The hard case is a note event that falls inside a segment. If I evaluate at the segment's end and a note-on arrives two samples in, the envelopes and glide would start late. So at each evaluation I keep a snapshot: the linear smoothers (the static_assert ties their count to sFilterAttack), the multiplicative ones, the four envelopes, glide, LFO phase and sample-and-hold, smooth random, drift, beat, and the random generators themselves, so that a rewind replays the same numbers. When an event arrives mid-segment, rewindControl swaps that snapshot back and the control stage advances only up to the event's sample. Chunk boundaries matter too. runControl takes the number of samples left in the chunk, so a segment never runs past a chunk, and a restart flag forces a fresh evaluation after a reset.

This is also a good moment to break renderChunk into stages in signal order: preparing the chunk, the oversampled voice in segments, then the effects and output stage. The effects' settings from the last segment are handed over after the chunk rather than per sample. The sub is centred, so a single SubOscillator replaces the pair and the state comparison goes away. The sides run linked, with only the left computed, until their inputs differ. Preparing the oscillators and the random sources moves out of prepare into helpers. The sub's sine switches to the fast sinCycles.

Other things to check: the effects' EQ notch starts at 800 Hz, as before; lastCutoff starts at -1 so the first evaluation always pushes the cutoff through; and the drift running flag is recomputed at each evaluation.

The render-comparison tests need a phrase whose note-ons and note-offs fall between evaluations and drift through different offsets from block to block, so that the rewind is exercised at every position in a segment. The tolerance becomes a per-patch figure in dB: -90 dB by default, looser for the crusher, for the wandering-pitch patches where tiny ramp differences build up as phase, and for the chaotic heavy feedback patch.